Downloads do not keep the network and disk busy. A request that has returned its body stays reserved until that chunk is decrypted, so it cannot fetch the next chunk meanwhile. Each chunk is written to the file only after the previous write finishes, even though every chunk goes to its own offset. The reorder window also stops one chunk short: a request exactly at the window limit is held back. Downloads should overlap fetching, decrypting and writing. Memory must stay bounded by the window, and the file must still come out correct and complete.

Right now `onHttpRequestFinished` takes the chunk's body and drops the request from `inFlight_`. It leaves `busy` set and `userData` attached until `decrypted` runs. So the connection idles for the whole decryption. Next, `decrypted` checks contiguity against `getStartOffset() + completed_`. A contiguous chunk goes to `completeChunk`, which writes it. The write callback, or for a record without a file `completeChunk` itself, calls `chunkCompleted`, which bumps `completed_` and looks up the next chunk in `reorder_`. It then calls `completeChunk` again, or else calls `sendNextRequests`. Because `completed_` moves only when a write lands, the writes run strictly one after another. A chunk decrypted while a write is pending is not seen as contiguous and waits in `reorder_`.

I will release the request as soon as its body is taken: clear `busy` and `userData`, and call `sendNextRequests` right there. The decrypt callback then no longer needs the request, so `decrypted` loses that parameter. For the handover order I cannot keep using `completed_`, because it must still mean "bytes actually written". I will add a separate cursor, `nextInOrder_`, for the first byte of the next chunk to hand over. `attach` resets it to the start offset alongside `setNextOffset`. The contiguity test in `decrypted` switches to this cursor. `completeChunk` becomes a loop. It erases the chunk from `reorder_`, advances the cursor past it, and starts its write through a new `write` helper. Then it takes whatever in `reorder_` starts at the new cursor. Each write still lands at its own offset, so they can overlap. The loop also replaces the mutual recursion between `completeChunk` and `chunkCompleted`, which could get deep when many in-memory chunks are buffered.

`chunkCompleted` shrinks to bookkeeping and returns whether `checkCompletion` finished the transfer. That way the callers decide what happens next. The write callback calls `sendNextRequests` when the transfer is not done, since the window only moves once a write has landed. In the in-memory path, the loop returns when `chunkCompleted` reports completion. It also returns when `current(attempt)` turns false after the listener callback, since the listener may have ended the transfer. The loop condition checks `current(attempt)` again for the file path. The in-memory path no longer calls `sendNextRequests` from completion itself. I need to confirm the request-finished path and whatever follows `completeChunk` in `decrypted` are enough to keep requests flowing there.

The window bound in `sendNextRequest` stays measured from `getStartOffset() + completed_`, the first byte not yet written or handed over. That keeps memory bounded by unwritten data and not just by undecrypted data. The header comment should say so. The comparison changes from `>=` to `>`, so a request starting exactly at the limit is allowed.

Edge cases: a stale attempt must stop the loop mid-run. The chunk handed to `write` must stay alive through the async callback, which the shared_ptr capture handles. For a file, completion can only come from the last write callback, because `completed_` is summed there. A retry after `attach` must not reuse an old cursor.

For tests, the stalled-chunk test should now allow requests up to and including `kReorderWindow` (`EXPECT_LE`). It must still see the "[trproc] Data is NOT contiguous. Postponing completion." log. Out-of-order downloads must still produce byte-exact files, so I will move the deterministic byte generator and the loopback settings into shared helpers for reuse. The loopback service should log bulk requests without their body storage, because a cleared copy keeps its capacity and big downloads would bloat the log.